Several token-key tests each set up their own fixture and import their own 1024-bit key only to check one small thing: PIN entry from a terminal, a public exponent of 128 or 129 bytes, and logout when a key is closed or refused. The logout check also covers only one way of giving the PIN. I want these checks folded into the existing PIN and URI-selection tests, so the suite does less repeated setup. The logout check should hold for every PIN source: inline value, plain path, path with newline, and both file URI forms.

Today `PinFromUriOrFileAndNoLoginWithoutOne` opens the key once per PIN query: `pin-value`, a bare `pin-source` path, a path whose file ends in a newline, `file:` and `file://`. It then goes on to oversized PIN files and a wrong PIN. `PinFromTerminalIsNotEchoed` imports the same kind of key again and drives the entry through `forkpty`. `PublicExponentOfUpTo128Bytes` builds a fresh key with `new_rsa_key(1024)` only to create two objects with longer exponents. `CloseLogsOutOnEveryPath` imports yet another key to check, inside an open session, that a pinned open and a refusal leave that session in `CKS_RW_PUBLIC_SESSION`.

Each of these tests pays for its own fixture and key, and each checks something a neighbouring test is already set up for. The logout test is also narrower than its name suggests. It only logs in through `pinned(...)`, so nothing shows that a login done through a PIN file, with or without a newline or URI scheme, is undone on close.

I'll run the existing PIN-source loop inside the `with_session("sign", nullptr, 0, ...)` callback, followed by the refusal of `object=none`, and then check the session state. That turns the logout check into one per PIN source at no extra setup cost. It is better than keeping a separate logout test and just widening its loop, because the PIN test already writes both PIN files. A short comment should say why the session staying public proves the logouts. The terminal part then moves to the end of the PIN test and reuses `key`. Its comment needs rewording to carry the "not echoed" point that the old test name gave.

One edge case is that the terminal entry now comes after a wrong PIN has set `CKF_USER_PIN_COUNT_LOW`. The terminal's correct PIN should still log in after a single failed try. That probably holds for the test token, but I'll confirm the count isn't exhausted. For `bEnded`, the end-of-file and interrupted-read cases don't log in at all, so they are not affected by the count.

The exponent check goes into `UriSelectsExactlyOneUsableKey` and uses `first` as its key material instead of generating a new one. Placement matters. The `e128` and `e129` objects must be created after the selection assertions, because extra private keys on token `sign` could make a URI that names no object ambiguous. They have distinct labels, so the later `object=large` check is not disturbed. The expected little-endian bytes (ones at 0, 2 and 127) depend only on the exponent 2^1016 + 65537, not on the modulus, so reusing `first` keeps the expectation valid. Reading the exponent at offset 128 of the public half relies on a 1024-bit modulus, which `first` also has. `create_key` is called with the same PIN and arguments as before.

The tests should still pin down the same things. All five PIN sources must open. Every close and every post-login refusal must leave the outer session public. The terminal line must give the PIN without echo, and ^D must give none. A 128-byte exponent must be shown as stored, and a 129-byte one refused. Nothing outside this test file should need to change, though I'll check that no test filter or script refers to the four test names that go away.